The two maintenance tests that back up to two files and then restore each start with the same loop. It inserts kRecords sample measurements for the fixture's order and asserts that each insert is stored. Because the loop is duplicated, any change to how records are seeded has to be made twice, and the copies can drift apart. The seeding should live in the test fixture so both tests share one definition. Each test must still abort when an insert fails.

Today BackupToTwoFilesAndRestoreIntoANewDatabase and RestoreFromTwoBackupFilesIntoTwoDatabaseFiles each open with an identical loop. For cycles 1 through kRecords, it calls dm_->InsertMeasurement with SampleRecord(order_.auftragkey, cycle) and uses ASSERT_EQ against InsertResult::Stored. The loop touches only fixture members, so it fits naturally as a protected helper on the MaintenanceTest fixture, next to RunToEnd.

The catch is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it sits in, so the helper must return void. A failed insert would then leave the helper while the test body carries on and starts a backup of an incomplete database. To keep today's abort-on-failure behaviour, I wrap each call in ASSERT_NO_FATAL_FAILURE. Making the helper return a bool and asserting on that would also work. It would lose the per-cycle ASSERT_EQ message that shows the InsertResult that actually came back, though, so the void helper with ASSERT_NO_FATAL_FAILURE is the better choice.

Nothing else in the fixture needs to change. kRecords, order_ and dm_ are already members the helper can reach. The later checks in both tests, which probably compare restored record counts against kRecords, stay valid because the seeded data is exactly the same. No new test is needed. What matters is that both existing tests still pass, and that a forced insert failure still stops the test before StartBackup runs.